The painter's 2x output is still large. The 2x room strips are stored as JPEG pictures, and the 2x transparent pictures over the room are full-size PNGs. Together they are by far the biggest files we ship. Both should become much smaller without visible loss, and the transparent pictures must keep their transparency. The painter's output test has to follow the new 2x forms. It should keep checking that each 2x file is twice the size of the drawn one, shows the same scene, keeps transparency where it should, and comes out byte-identical across two runs.

The painter writes the strips and the pictures twice: drawn size, and again in 2x/. It also writes the icons this way. Today a 2x strip is a JPEG at quality 92, written by saveLargeStrip, and a 2x picture is a PNG. The output test mirrors that. Its largeName swaps ".bmp" for ".jpg" and leaves everything else alone. It compares scenes with thumbnail only for names ending in ".bmp". It checks transparency of the 2x pictures by loading each one explicitly as "PNG".

I want the strips and the pictures at 2x stored as lossy WebP, because JPEG cannot carry an alpha channel, so a single lossy format for both needs something else. Icons stay PNG: they are small, and exact edges matter there. The painter moves to a saveLarge that deletes any older .bmp, .jpg or .png under the same base name and writes NAME.webp through art::writeWebp. The window's store looks for 2x variants in order. For strips it tries .webp, .jpg, .bmp. For pictures it tries .webp, .png. If a variant can't be decoded, for instance because no WebP image-format plugin is installed, the store remembers that and falls back to the drawn picture, scaled.

In the test, largeName becomes "anything not under icons/ gets its extension replaced with .webp". Keying on the icons/ prefix rather than on the extension matches the painter's rule: strips (.bmp) and pictures (.png) both change, icons do not. I cut at lastIndexOf('.') so only the last extension goes. The lossy test then follows from the name: whatever largeName maps to .webp gets the scene comparison. Tying it to the 2x name rather than to the drawn name keeps the two rules from drifting apart.

Pictures now go through thumbnail too, and they are transparent. Scaling and converting an image with alpha straight to Grayscale8 depends on whatever lies under the transparent pixels. Lossy WebP may well change those hidden colours while keeping the visible ones. So I paint each cell over a flat mid grey (128) with QPainter before shrinking it. That compares what is seen, and QColor and QPainter come in as includes. The same kSameSceneAt2x bound of 3.0 applies, and its comment now speaks of strips or pictures in lossy WebP. Whether 3.0 still holds for the pictures over grey needs checking when the test runs.

checkTransparentPicture must stop forcing "PNG". The drawn pictures are still PNG and the 2x ones WebP, so plain load() with format detection covers both. The final loop over kPictures must use largeName for both the path and the message, so it points at the .webp file. The size check and the transparency-equality check stay as they are. One consequence is that the test now needs Qt's WebP plugin where it runs. Otherwise the 2x reads fail with "cannot read". I think that is right, since the window needs the plugin too to use the variants.

The determinism check matters more now. Two runs must give the same WebP bytes, which depends on art::writeWebp encoding deterministically. The test already hashes every file in all, and probably the 2x names as well. That needs a look, so that the .webp files are really among the hashed files. The header comment of the test also has to describe WebP in place of JPEG.